The two console windows, the Bravik Gorvan console and the Halcor main window, each carry their own copy of the mixer-strip logic. That copy covers solo/mute/anti buttons, fader and balance moves, switching a strip between linked and unlinked pages, and refreshing strips from the model. The copies have already drifted: one bounds-checks the strip number and the other does not. A fix made in one window is easily missed in the other.

The mixer strips should behave identically in both consoles, with one place to maintain. Nothing a user sees or sends to the device should change.

Today `BravikGorvanConsole` and `MainWindow_Halcor` each implement `deal_Mixer_PButtonClicked`, `deal_Mixer_VolumeChanged`, `Interface_SwitchMixer` and the mixer block of `refreshAllStrips` almost line for line. The differences are small. Bravik rejects `k > kMixers` as well as a null strip, while Halcor only checks for null. Bravik pushes a change with `sendMixChannel(channel)`, while Halcor calls `applyMixSource(1 << channel)`. The anti toggle reads differently in each (`== 0 ? 1 : 0` against `toggled`), but both give the linked pair the same value on both sides. Apart from that, the channel arithmetic `left = 2*(k-1)`, the solo and mute routing into `m_mixSolo`, the `LinkMerge::switchMixer` call, and the signal-blocked page update match.

I plan to move this into one mixer-section object per console, held as `m_mixers`. The window handlers will shrink to one-line forwards: `buttonClicked`, `volumeChanged`, `switchLink`, `refresh`. The only real per-console variation is how a single channel gets sent, so the section should take that as a callback. Both windows already have a per-channel function to wrap. I prefer this to a shared base class for the two windows because they already differ in base types and widget sets. A small collaborator that holds the ui mixer arrays, the model and the solo engine fits better. I will keep the `k > kMixers` bound in the shared code so that Halcor gains the check rather than Bravik losing it.

I want to shrink some nearby duplication at the same time. Both windows turn a bit into a channel and then choose solo or mute. The input path uses id 4 for solo and 5 for mute, and ignores any other id. The mix path treats `kind <= 1` as solo and anything else as mute. A `SoloEngine::bitPressed(bit, solo)` covers both, as long as the input caller keeps the 4/5 guard itself. The blocker list built at the top of `refreshAllStrips` can also move into one helper. It only collects widgets when `gDeviceConnected != 1`, and Halcor also blocks `ADAT` and `ADAT_L`, so the helper needs a way to take extra widgets. The `OUT_volume` switch in `deal_OUT_VolumeChanged` becomes a static store on `ConsolePairWidgets`. That store has to keep `Slider_LR` writing both sides and leave other ids alone, and `sendPair(p)` still runs after it. Halcor's `showPairMutes` returned early for output pairs. Whatever replaces it has to keep that early return, and I need to check it.

The refresh has some order-sensitive details. Only the page in use may echo into the model, so the values are copied first and the idle page is blocked. The stacked-widget index is set before the volumes. The mute display depends on `soloOn()`: when solo is on, it shows "not in the solo set" instead of the stored mute. In `switchLink`, both pages stay blocked while the visible page is filled in. Mute is left untouched when solo is on. The solo join from `LinkMerge` runs after the blockers are released. Then both channels are sent. Any of these can break quietly if statements get reordered.

The debug output tied to `k == 1` in `Interface_SwitchMixer` is noise. Whether it survives does not matter for behaviour.

For tests, I want each window's handlers to give the same model and send sequence as before. That covers anti on L, R and linked, where the linked case toggles from L and copies to R. It covers sliders and balances sending only their own channel. It covers solo and mute buttons reaching the right channel indices. It covers a link switch with solo on that joins the correct side. Out-of-range `k` should be a no-op in both consoles.